Very large ellipses are now outlined only where the pen can reach the bitmap, so the outline arrives as several open runs of points rather than one closed ring. The scanline polygon fill only accepts a single closed point list, so there is no way to fill a shape when only those pieces are available. Building the full ring just to fill it is exactly the cost we are trying to avoid. I want the same scanline fill, with the same rounding and row rules, to work from a set of open paths. Each path should join its points in order, and the result should match filling the whole polygon.

Today FillPolygon does everything in one body. It returns early for fewer than three points, picks the cache's fill buffers or a local set, and clears the edge list. It then walks the points with wrap-around, so the last point joins the first. Horizontal edges are skipped, each edge is oriented top to bottom, and edges that end at or above row 0 or start at or below the bitmap's height are dropped. After that comes the counting sort by top row, the active-edge walk and the spans in pairs. Edge collection and the scanline work are fused, so a caller with anything other than one closed ring cannot use the fill.

The outline code now produces open pieces limited to a window around the bitmap. I want to fill from those pieces directly. I could concatenate them into one point list and call FillPolygon, but the wrap-around and the joins between pieces would add edges that never existed. Those joins cross real rows and flip the in/out parity. The better split is to pull the work into three helpers in an anonymous namespace. FillStart chooses and clears the buffers. AddEdge applies the existing horizontal, orientation and row-range tests to one segment. FillEdges runs the unchanged sort and scan on whatever edges were collected. FillPolygon then just feeds its closing ring through AddEdge, so its behaviour stays the same. A new FillPaths feeds consecutive pairs of each path and adds no closing edge.

Some edge cases need care. FillPaths has no three-point guard. An empty span of paths, or paths of zero or one point, contribute no edges, and FillEdges already returns on an empty edge list, so that is fine. FillStart must still clear the edge list when the cache is used, or edges from an earlier fill would leak in. The contract is that the paths must together supply every edge that crosses a bitmap row. An edge missing to the left of the bitmap would break parity just as surely as one on it. I will write that into the header comment. The window the ellipse code builds its pieces from still needs a look to be sure it keeps every such crossing.

Beyond this file, the header needs a FillPaths declaration next to FillPolygon, with a comment saying it is the same fill for the edges of open paths. The ellipse and arc code that produces the pieces is the probable first caller.

Tests should check several things. A single closed path whose last point repeats its first should give FillPaths the same pixels as FillPolygon on that ring. The same outline split into several pieces at shared points should fill identically. Dropping pieces that lie wholly above or below the bitmap's rows should not change the result. Two fills in a row through one cache should not affect each other. Tiny inputs, such as a one-point path or no paths at all, should draw nothing.